Several sources, including the JavaScriptCore value reader, do not match the project's formatter settings. Short switch cases are spread over several lines, one-line if/else pairs and some long expressions do not follow the configured style, and running the formatter produces churn. The code should be brought in line with the formatter, with no change in behaviour, so future edits yield clean, reviewable diffs.

In this file, `Reading::text` lays out its switch on the `textStatus_` result with each case label and its statement on separate lines, and writes the `size > maxBytes` branch as `if`/`else` with the statement on the same line as the keyword. `JSCPageValue::length` breaks its clamped typed-array length after the first `std::min<gsize>` argument, with a deep continuation indent. The formatter configuration probably now allows short case labels on a single line, wants `if`/`else` bodies on their own lines when there is an else, and prefers breaking right after `static_cast<std::uint32_t>(` so the whole `std::min` call fits on one continuation line. I am rewriting to match that output rather than adjusting the configuration to fit this file, because the same reshaping applies across the converter, bridge value, date, cache, regex and benchmark sources, including the re-wrapped `requires` clauses on templated constructors.

Semantics must not move. The case order stays the same. Status 0 still falls through to the byte read, status 1 still returns unpairedSurrogate, and every other value still returns tooLong. The tooLong-versus-assign choice and the `g_bytes_unref` after it are untouched, as is the `std::numeric_limits<std::uint32_t>::max()` clamp. No new test is needed. The existing tests around surrogates, over-long text, embedded NULs and typed-array lengths should pass unchanged, and a formatter dry run should report no differences.